Candidate generation is slower than it should be on large lore texts. Each block's content is decoded into a whole string, with escaped content gathered in a buffer, and is then walked again to feed the hash and to be appended to the output. Long contents are handled twice. Every object member also has its key read and looked up, even though keys nearly always arrive in declared order. I want content hashed and written in the same pass that reads it, and keys in the expected order recognised cheaply, with exactly the same errors and error positions as today.

Today the reader offers read_string, which returns a view into the text when the string has no escape and otherwise a view into scratch_, filled by read_string_slowly and decode_escape. Whatever consumes a block's content gets the finished string and must walk it a second time. The one-letter escape table, simple_escape, is a free function in the implementation file, so inline code in the header cannot use it. For keys, the record decoder reads each key as a string and runs match_field on it.

For content, I will add a header-inline template, read_string_pieces, that hands the string to a visitor as it scans. A std::function or a virtual callback would cost a call for every chunk. Returning chunks one at a time would push the loop state out to the caller. Making it always_inline and templated lets the hash state and output cursor stay in registers. The scan loads 16 bytes (kPieceBytes) at a time and uses the existing SSE2 string_stop_mask with countr_zero, falling back to find_string_stop_bytewise without SSE2. The piece contract says all 16 bytes at p are readable even when only n of them count, so the visitor can copy a fixed width. Near the end of the text, where that does not hold, the bytes go to tail instead. One-letter escapes are decoded inline, which is why simple_escape becomes a static constexpr member and the existing call sites in decode_escape and skip_string are qualified. Anything else, mainly \u escapes, goes out of line through decode_escape_alone. It clears scratch_, calls decode_escape, and the visitor gets the raw escape plus scratch_ as its bytes.

Errors must match read_string's. When the text ends inside the string, stray_stop with text_.size() reports kEofString at the end. Any stop byte that is neither a quotation mark nor a backslash is reported as kControlCharacter at offset + 1. A backslash as the very last byte fails the end - stop >= 2 test and falls through to decode_escape, which probably reports it as read_string would, but that needs a check. After an error the visitor has already seen part of the string, and callers must accept that. The error paths are cold and out of line to keep the inline body small.

For keys, consume_key compares the bytes right after the opening quotation mark with a known plain name. It needs at least size + 1 bytes left and a quotation mark at index_ + size, so "id" cannot match a key "idx". A key written with escapes just fails the comparison and goes through the normal read_string path. The decoder will try only the first field not yet given, so the fast path can never hit a duplicate, and the duplicate check stays on the slow path. I am also adding next_is and consume, for peeking at literal bytes without skipping whitespace, because the content writer will probably want them. The header needs <bit> and <cstring>.

The other pieces are the content writer, the StreamBlock rework in candidate generation, and splitting decode_object so members can be decoded from a given state.

Tests should check that pieces, tails and escapes concatenated equal read_string's result. They should cover lengths around 15, 16, 17 and 32, escapes straddling a 16-byte boundary, surrogate pairs, strings ending exactly at the end of the text, and error kind and position for every failure, with the non-SSE2 build too. For consume_key, cover prefix keys, escaped spellings of a name, keys in shuffled order, and duplicate keys.